The card fields column in the main window's card region can be squeezed very narrow. When it is, its boxes and buttons get cut off, and a horizontal scroll bar appears between the photo and event panes. On a first start with no saved geometry, the window also opens too narrow to show the photo pane, the card fields and the event pane at their default widths. The card fields should never be narrower than their content needs. A fresh window should open wide enough to show all three panes, without going past the screen.

Right now the card splitter is a plain QSplitter with three panes: the photo tab control, a scroll area that wraps PanelDataEmp, and the event tab control. The scroll area is allowed down to a 20-pixel minimum and scrolls in both directions. The side panes each have a minimum of 60. That setup shields the stored photo and event widths, but the middle column pays for it: it turns into a tiny, horizontally scrolling strip. On first start, Read_Whtl_Form seems to fall back to the default size, and that leaves no room for 400 + 345 plus the fields. I want the middle column held at its real minimum width, which I'll expose as cardMinimumWidth. I'll switch off its horizontal scroll bar so it only scrolls vertically when the region is low.

A fixed minimum on the scroll area alone would make the splitter crush the side panes unevenly. So I'm swapping in a ResizeAwareSplitter that signals on every resize, and fitCardPanes redistributes the width from there. splitterMoved records whatever width the operator drags to. openShowingAllPanes runs only when no stored Width exists. It widens the window to widthShowingAllPanes, capped at the available screen width and shifted so the frame stays on screen. When the screen is too small, the stored pane widths can't all fit, so the first-start test has to tolerate that. Tests should check the first-start width formula, that the fields scroll area is never narrower than cardMinimumWidth, and that drags are the thing that stores sizes. The restore test's stored widths have to come down so they fit an 800-pixel window.